Windows can open partly off the screen or under a desktop panel. Today a screen position is taken as raw screen coordinates of the client area, so a top panel or a real title bar taller than the game allows can push a title bar out of reach. Only dialogs centred over their owner are kept on screen. Every window the game shows or resizes should lie whole on the usable area of the right monitor, moved no further than needed. The message board placed above the main window should no longer overlap it.

In the header, SetScreenPos is documented as the window's top-left corner on the screen in twips. Per the old comment, a dialog given no position opens centred over its owner. JoinOwner centres the client rect over the owner's geometry and clamps it to that screen's availableGeometry. No other window gets any clamping, and the window manager's frame is never counted. Positions ignore panels, and a title bar taller than kFrameHeightTwips throws off the game's stacked layout.

I want a single notion of place: the frame's top-left corner, measured from the work area's corner. For the main window that is the primary monitor's work area; every other window uses the monitor holding the main window. The point is stored in place_ and applied at first show in PlaceForShow. A shownOnce_ flag matters because a shown main window follows its own monitor rather than the primary one. Frame() uses the drawn frame when it exists. Otherwise it falls back to the main window's frame, then to the game's allowance, so a window can be placed before it is decorated. settledFrame_ and FrameSettled let me re-place the window once the real frame arrives. Clamping moves to one KeepOnWorkArea routine. It is called on show, resize and moveEvent and skips minimized or maximized windows. When a window is larger than the area, its top-left corner stays on the area. JoinOwner then only centres, using frame rects. MainStandsClear pushes the main window below a placed Window-style form above it, still within the work area.

A test should start a dock window that reserves a top strut (AddTopPanel). It should then check that windows open below the panel, that oversized and resized windows stay reachable, and that the main window clears the message board.